When the left panel of the ideas page is hidden or squeezed very narrow, the ways to the full-text search do not work as expected. The reset-search shortcut, the focus-search shortcut and the small full-text search icon switch to the search tab, but the tab sits inside that panel, so the user cannot see it or type in it. Any of these ways should bring the panel back at a usable width, so that the search field is visible and focused.

Today kResetSearch in FormKeyDown sets RegisterSuche to SeiteVolltextsuche and focuses SuchEingabe. kFocusSearch does the same after selecting IdeenSeite, and IconVolltextSucheKleinClick sets RegisterSuche to SeiteVolltextsuche after selecting IdeenSeite but does not focus SuchEingabe. None of them looks at PanelIdeenLinks, which holds that tab. If the panel is hidden or narrower than kLeftPanelMinimumWidth, the focus lands in a field the user cannot see. I will put the fix in one TFenster helper, RevealLeftPanel, and call it from all three places rather than copy the check into each. The helper shows the panel. It resizes only when the width is below the minimum, and then uses LeftPanelWidthFor with the window width and kLeftPanelDefaultWidth, so a width the user chose on purpose is kept. That needs main_layout.h included where the helper is defined.

In the two paths that select IdeenSeite, the call comes after that step. In all three it comes before the tab switch, and in the two shortcuts also before the focus, so setFocus reaches a shown widget. A test should pin down four cases: a hidden panel becomes visible, a squeezed panel gets the computed width, a panel at or above the minimum keeps its width, and SuchEingabe ends up with focus.